A sonde whose abbreviation has characters beyond ASCII loses track of its calibration file. The database holds the name in the file code page, and the file is made under that raw text. Later lookups, such as the next calibration load or the new log's search for the sonde's file, can then miss it. A new file may even be made from the default template again. Every lookup should find the file that was created.

Right now LoadSondeCalibration builds the calibration path twice with FindFileNoCase(JoinPath(folder, name + ".cal")). It does this once to test the existing file and once to set set->filePath. The name comes straight from the database text. SondeCalibrationFile, used by the log wizard, builds the same path on its own. None of them convert the database text into the name as the file system spells it. So under a code page like 932 the file's name on disk and the name we look for can differ, and the calibration saved into the file is not found again. I'll add CalibrationFilePath(calibFile), declared in the header next to CalibrationFolder. It joins the Calibration folder with FileNameFromText(calibFile) + ".cal" and runs it through FindFileNoCase. I'll route all three lookups through it, which needs the codepage header. Converting at each call site would invite the same drift again. The same conversion pattern is being applied to sonde pictures and user-function files.

The test should run in each screen locale with a non-ASCII abbreviation. It should check that the file is created under the on-disk spelling, and that saved coefficients come back on a second load with no template message box. It should also check that CalibrationFilePath applied to GetSondeCalibFileName's result gives the same path.